Two depreciation test suites each carry their own copy of the same client fixture. Both set up the host test bed, the client zip, the federal forms and a FOODBANK exempt client, restore state on teardown, and write a register archive with the same client type, name and active-return header, encrypted for 2024. The copies already differ in small ways, such as how the register entry name is built. A fix to one can easily miss the other. I want that common setup and register writing to live in one shared place, with each suite keeping only what is specific to it and behaving exactly as it does now.

Right now TZazClient handles all the client plumbing itself. Its constructor saves the current ClZip, points it at its own Zip, creates the federal forms if dm4562 is not set yet and remembers that it did, adds the FOODBANK client to Bed, and sets it as the API's temp client file. Its destructor tears down the API, frees the forms only if this fixture made them, and puts ClZip back. On top of that it has Archive, DataEntry, ArchiveBytes, Entry and Messages. WriteRegister stages a file in a temporary dir, fills a TDmDClc with client type E, the client name and ceActReturn "Y", adds the test's own fields and assets, sets encryption for 2024, saves the file, and zips it into the archive. TFedStartClient has almost the same code, line for line.

The cure is to move that shared part into one fixture base, TZazClientBed, in its own fixture header, and have both clients derive from it. I considered a free helper that returns a set-up struct, but both tests call Bed, Zip, ClientFile, Archive and Entry as members all through their bodies. Inheritance keeps those call sites unchanged. For the register, the base gets StoreRegister, which takes a callback over TDmDClc. The base writes the common header, runs the callback for the test's fields, then encrypts, saves and zips. TZazClient's WriteRegister becomes a lambda holding only its special-allowance percent, stimulus lives, last asset ID and the two assets. TFedStartClient's lambda captures assets and forms.

Order needs some care. The base constructor now runs before the derived body. So WriteRegister and WriteBridge still run after the client exists, which they need. The base destructor runs after the derived one, so ClZip is restored and the forms freed last, the same as before. In TFedStartClient, qputenv for PARVEN_MODULE_DIR now runs after the client is added rather than before. The module is probably loaded only when the run starts, but that needs a look. The copy deletions move to the base, which holds the raw ClZip swap.

The entry name is the subtle case. TZazClient used a fixed "FOODBANK24D", while the other file builds the name from QFileInfo(ClientFile).fileName() plus "24D". The base has to produce one name that works for both. I should check that AddClient's file name really ends in FOODBANK, so DataEntry stays the same for the tests that read it. BridgeEntry and PutEntry stay in TZazClient because only it uses them. TFedStartClient drops its own BridgeFile, so whatever uses it has to get it from the base.

The tests should pin down that nothing changed. The register entry must still be readable under the same name and carry the same client type, name and active-return flag. The bridge round trip must still work. After the fixture is destroyed, ClZip and the federal forms must be back as they were. I also want to confirm that both suites' existing expectations pass unchanged.